When the desktop video subsystem comes up, a termination signal sent to the process (Ctrl+C in a terminal, for example) does not lead to a clean, controlled shutdown. The desktop layer should handle quit signals for the whole time video is up and stop handling them on teardown.

Right now the DesktopSDL constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and stores the result in m_VideoReady. If that fails, it logs a warning through WriteFrameworkRecord and keeps going. The destructor shuts video down only when m_VideoReady is set. Nothing in this class deals with process quit signals. I want signal handling to follow the same lifetime as the video subsystem, so I am adding a small QuitSignals helper with Install and Uninstall. I put it in its own header instead of inlining signal code here, so the handler logic stays in one place and can be tested on its own.

Placement matters because of the failure path. The constructor now returns early after the warning, so Install never runs when video is missing. The destructor calls Uninstall only inside the m_VideoReady branch, which keeps install and uninstall balanced. Uninstall also runs before SDL_QuitSubSystem, so no handler fires while video is half torn down. A test should check two things. First, a failed video init leaves no handler installed. Second, building and then destroying the object restores the prior signal disposition.